When a pipeline starts unloading, its RESTful sessions keep posting every result still queued until the unload finishes, even to a receiver that has stopped answering. The final state a stream receiver gets then says nothing of the results it never received, and may still read "stream_eos" for a run it did not fully get. Callback URLs are also printed verbatim in logs and refusals. Wanted: sessions stop posting as soon as an unload begins, the final state counts the unposted results, posts name the pipeline in their URL path, and shown URLs are redacted.

Today the constructor strips trailing slashes from the callback and posts to callback_ + "/metadata" and "/image", handing the pipeline id to the HTTP client as a separate argument. The session is only told to wind down in clear(), which runs from the unload listener once the pipeline has stopped. closeSoon() there sets closing_ and cuts the client. From then on handleInferResult skips what is still queued, but only as the loop reaches each result. handleInferStop posts a final state that carries an unanswered count for image sessions and nothing for stream sessions. That state reads "stream_eos" whenever runDone says so, even if some results were dropped. callback_ also goes verbatim into every log line and refusal message.

The root problem is timing. Nothing reacts when the unload begins, so a slow or silent receiver holds the session, and the unload with it, for as many posts as are queued. I am hooking addUnloadBeginListener to a new cut(). cut() calls closeSoon() without removing the controller, and clear() still retires it later. closeSoon() then sends a GRPC_CANCEL event that should probably be handled ahead of the queued results. I could have let handleInferResult keep skipping results one by one, but that still walks the whole queue and leaves the stop event stuck behind it. Instead handleCut pulls the queued PIPELINE_INTERNAL_STOPPED with takeQueued, counts queuedResults() as skipped, and finishes right away. cutAll and waitAll reuse the same path for a whole-process shutdown.

handleInferStop and handleCut must end the session the same way, so I split the shared part. endsServed holds the event while requests are still being handed on and ends unserved sessions silently. finish counts what was not posted, logs, and posts the state. A cut can arrive while pending_ > 0, so it is remembered as held_cut_ and re-sent from settle(), next to a held stop. cut_asked_ keeps a second closeSoon (from clear after cut) from sending a second cancel. deliver() drops INFER_RESULT once closing_ is set and counts it in cut_results_, so the final state includes results that arrive after the cut. Image pipelines that still run keep feeding their other sessions. Results are cleared only when there is a stop, or when the session is a stream session. A run counts as "stream_eos" only if nothing was skipped; otherwise the receiver sees "stopped". Stream sessions now send a notPosted count that includes takeDroppedResults(), so buildPipelineInferState gets a new parameter.

URL handling moves out of this file. readCallbackUrl checks the callback and writes the refusal text. callbackPostUrl builds "metadata/<id>" and "image/<id>" so the receiver sees the pipeline in the path. The post calls lose their id argument, which the HTTP client's signatures have to follow. redactedUrl gives shown_callback_ for logs, the stall refusal (through shownCallback()), and the mismatch refusal. The comparison with the existing session still uses the full callback.

The HTTP client also needs to end a post in flight at once on cut, not at libcurl's next timer. Otherwise the early cut gains little against a silent receiver. I also need to check that the event loop really lets a cancel overtake queued results.

Tests should cover several things. A cut should return a hung post well under a second. An unload that starts with results queued should post a "stopped" state whose not-posted count matches. A cut during a pending request should be deferred until settle. The post URLs should carry the pipeline id. Logs and refusals should show only the redacted callback.